The attachment peak benchmark only measures one case: a mail carrying a huge base64 attachment. Mail bodies are now meant to be decoded from the mail's file straight into their own files, just as attachments are. Nothing checks that a huge text/plain or text/html body keeps `mailgate poll` memory low, so a body that is read whole into memory again would go unnoticed. I want the same benchmark to take `--text-body` or `--html-body` and report the time and peak resident size for such a body. Without either option it should work as it does today.

Today the program writes one multipart mail into the Maildir. It has a short text part and a base64 application/pdf attachment whose size comes from the MEGABYTES argument, 200 by default. It then runs a real poll through the mailbox connector. A run passes if the exit status is 0 and the output names "scan.pdf". It prints the wall time, the processor time and the child's ru_maxrss from getrusage. The only input is an optional number, read with atoll and rejected if it is not positive.

Bodies probably now go through the same streaming path as attachments. That path covers transfer decoding, conversion to UTF-8, text to HTML and the driver's conversion. So a body deserves its own measurement. A body exercises more than an attachment does, because each stage has to work in pieces, and a character split across a piece boundary is an obvious hazard. So the generated body should be quoted-printable Latin-1 with work on every line. The escapes =FC and =DF decode to non-ASCII bytes that need charset conversion. The plain variant has '&' and '<' on each line, which must be escaped when the text becomes HTML. The html variant already has entities and tags. Writing a line with escapes on every line, repeated until megabytes times 1024 times 1024 bytes is reached, gives a body of about the requested size. The loop also stops as soon as the stream fails.

I will keep one program and add a leading option rather than writing a second benchmark. The setup of the temp dir, config, poll and rusage stays in one place. I will pull the shared headers (From, To, Subject, MIME-Version) into one constant. Then there are two writers that take an already-open ofstream: the attachment writer stays as it is, and a body writer picks html or plain. The stream sits in its own scope, so it is flushed and closed before FileSize reads the mail's size. The path is kept in one variable instead of being repeated. The Subject changes to "a huge mail" because it no longer always has an attachment.

For arguments, I check first for exactly "--text-body" or "--html-body", then take an optional number. The default is 100 MB for bodies and 200 MB for the attachment. Any extra argument after the number goes to usage and exit code 2, as a non-positive size already does, so a misspelled option is not silently ignored. An unknown flag in the size position parses to 0 through atoll and is also rejected.

The success check has to depend on the kind. A mail with only a body produces no "scan.pdf", so body runs look for "body.html". I believe that is the name the stored body gets, but I should confirm it against what the poll prints. When the poll fails I will print its stdout as well as its stderr, because a missing expected name is more likely explained by stdout. The summary line names what was measured: attachment, text/plain body or text/html body.

Checking means running all three modes. Each must succeed, and each peak resident size must stay far below the mail's size. The attachment mode should behave exactly as before. A body mode whose peak rises with the size would show that the body is still held in memory somewhere in the chain.